The spoken-word voice files come straight out of espeak-ng, so they play at uneven loudness and carry trailing silence. All voices should play at one consistent level and end when the word ends. Today the only WAV writing lives hidden inside the sound synthesiser.

Right now the header exposes only sintetizzaWav, which takes a number that picks a melody, scales that melody so its loudest sample reaches a fixed peak, and writes a mono 16-bit WAV at kFrequenza. All of that happens inside one private helper. The media tool that builds voci/ copies espeak-ng's output byte for byte, and only checks that the file is longer than 44 bytes. It cannot re-level or trim a voice, because there is no public way to turn samples back into a WAV at an arbitrary rate. I'll split the private helper in two. Peak scaling stays internal. A public scriviWav takes samples already in [-1, 1] plus their sample rate, and it clips anything outside that range rather than rescaling.

The rate has to be a parameter, because espeak-ng's rate comes from the file libsndfile reads and need not equal kFrequenza. I'm not folding a gain into scriviWav. Leveling voices is a separate job, probably done elsewhere, and this function should only write bytes. sintetizzaWav must still give the same bytes as before, using alPicco followed by scriviWav at kFrequenza. An empty melody still returns an empty array. Tests should pin down the header fields for a given rate, clipping at ±1, and the level, peak and leading and trailing silence of the generated voices.